The Palette menu exists in the main frame, but its commands do nothing useful yet, and the left-hand palette pane has no way to show that menu from its own context. Users need working palette commands that act on the current document and tab view, and the same Palette menu available from the palette pane.

At present, CMainFrame::InstallFrameHandlers registers frame-level command handlers, such as the layer-image enable check, through the handler table `t` with `doc` in scope. Nothing registers the palette commands, so the Palette menu is built but its entries are never wired up. BuildMenus already hands the Layer menu to m_pTabView via SetLayerMenu, but it only stores the Palette menu in m_pPaletteMenu and gives it to no one.

I mean to put the palette handlers in their own unit, included through app/PaletteCommands.h, and install them with one call at the end of InstallFrameHandlers that passes `t`, `doc` and m_pTabView. This keeps the frame file from growing the way it would if every handler were written inline. After building the Palette menu, I pass it to LeftView() through SetPaletteMenu, the same way the Layer menu goes to the tab view. That left-view setter and the installer still need writing. Tests should check that the palette commands enable and run against the current document and that the left view's context menu is the Palette menu.